Turning a response's content into an operation's result currently depends on which resolver rule is in use, and a separate compilable resolver exists partly to vary it. I want one shared way to build the result, where the only choice is whether a simple value is converted from text. That way plain and compilable output cannot drift apart.

Today TUnitResolver declares a pure virtual ResultValue(AType) that returns a TConversion. Each rule, the plain one from MakePlainResolver and the one from MakeCompilableResolver, supplies its own version. The compilable factory also fails with "Class X not found" when the class filter names no class. How the result is produced is really one decision: either the text is converted into a value (TextAsValue) or it is passed through as-is. Wiring that through the resolver hierarchy and a second factory spreads a single boolean across virtual overrides.

I will drop ResultValue and the compilable factory declaration, and add a free ResultLines(TResultTexts, AConvert) that returns the lines, walking an array element by element. The ResultValue overrides go away, and every caller of MakeCompilableResolver needs updating. The class-not-found check probably has to move to wherever the class filter is applied now, and that still needs a look. Tests should pin down a simple value with and without conversion, an array result handled per element, and that the plain rule's output stays unchanged.